Each ratio benchmark carries its own copy of the same setup. Every main() injects repetition, random-interleaving and aggregates-only flags into the Google Benchmark arguments. Every file defines its own console reporter that records median CPU times, then finds both medians and prints the ratio against a goal. The alarm-table loading benchmark is one of these copies, and the alarm-evaluation and logging benchmarks have the same code. Keeping the copies in step is tedious and easy to get wrong. The benchmarks should share that setup and reporting and keep the output they give today: each benchmark's repetitions, its comparison and its goal.

In this benchmark, main() builds an argument vector with three flags placed before the user's own arguments, so that command-line arguments come later and win. The flags ask for 9 repetitions, random interleaving and aggregates only. It then calls benchmark::Initialize and creates the alarm table. It runs with a local RatioReporter, which extends ConsoleReporter and stores the adjusted CPU time of each "median" aggregate under the run's function name. It looks up BM_LoadThroughTableStore and BM_BareQueryWalk in that map. If both are present and the bare median is positive, it prints the ratio with the goal "<= 2". The evaluation benchmark does the same with 15 repetitions and goal "<= 1.2". The logging benchmark does the same with 9 repetitions and goal "<= 1.5".

I'll put this in a shared header, benchratio.h. BenchRatio::initialize(argc, argv, repetitions) takes the repetition count as an argument, since it differs between benchmarks. BenchRatio::Reporter offers median(name). BenchRatio::print(label, numerator, denominator, goal) prints the line. A lookup that returns a double is simpler for callers than handing out the map. It needs a sentinel for "not run", probably 0, which the logging benchmark's "log > 0 && bare > 0" check relies on. print must then skip the line when the denominator is not positive, as the old guard did. It probably should also skip when the numerator is missing, since a missing result would otherwise print a ratio of 0. The shared helper has to keep the old argument order so that user flags still override the defaults.

The label here holds PointCount, so I'll build it as a std::string and pass c_str(). print has to keep the format "label: %.2f (goal <= 2)" so the output stays the same. This file then no longer needs std::map or possibly the printf includes; that still needs a look. The build also has to find the new header from each benchmark target.

Tests should pin down a few things. Command-line flags must still override the defaults. A filtered run that skips one benchmark must print no ratio line. Each ratio line must keep its former text and goal.